When the program sends faster than the peer channel can carry, the channel's buffer just keeps growing. The only way a send can fail today is outright, and that closes the link. The program should be held back while the channel is backed up, and resume once it drains, instead of piling up data or losing the link.

Right now WebPeerLink::Send passes the encoded frame to PagePeerSend, which returns a bool. False closes the link and true means everything is fine. The page has no way to say "sent, but the channel is now holding too much", so a busy program keeps pushing frames. The link already has a way to pause the program: ProgramWaits, used for the picker and for a waiting reader. Backpressure fits in there. I'll turn the page's answer into a three-way PageSend (failed, sent, full). On full, Send sets an outboundFull_ flag, and OnDrained clears it when the page says the channel has drained. I prefer this to silently dropping frames or closing the link, because the message is already sent and only the pace needs to slow.

The wait on a full channel should hold only while connected. Both Close and OnDisconnected must clear the flag, so a peer that goes away never leaves the program stuck. The page side and the test stub both need the new return type. A test should check that a full answer keeps the link connected, makes ProgramWaits true until OnDrained, and that a disconnect clears the wait too.